Functions in the book code report failure in mixed ways: write_file_in_place and the cover check return an optional error that is empty on success, while BookResult is a struct with an optional error field beside the summary. Callers should handle success and failure the same way across the library, so the outcome is harder to misread.

Today write_file_in_place returns std::optional<BookError>. Empty means the file is in place, and a value means it failed. The truth test reads backwards: make_epub writes "if (auto error = write_file_in_place(...))", which is easy to misread. cover_error follows the same pattern. BookResult carries an optional error alongside a summary and epub that mean nothing when it is set. The codebase already has Result<T, E> for pack_book, so I want these to use it too. write_file_in_place will return Result<Done, BookError>, with Done{} replacing the nullopt at the end. The error paths still return book_error(...) and unwritable(...) values, which should convert into the error side.

The header declaration and its comment change with it. make_epub then checks written.ok() and keeps the rule that a stopped write reports cancelled_error. cover_error becomes check_book_cover returning Result<Done, BookError>. BookResult becomes Result<BookMade, BookError>, which drops the failed() helper. The CLI moves to ok(), error() and value().summary. The settings writer probably should follow the same pattern. Tests should pin down that an existing target without overwrite still gives output_exists, and that success returns ok() with the file in place.